The automatic-thresholds test in this file builds its droplets with an unqualified `dropletWith` call. With other test helpers now in reach, that call probably no longer resolves to one clear helper. The test should keep compiling and clearly use the shared test-support droplet helper.

The test `AutomaticThresholdsTakeAnIdentityOfAnySizeAndRefuseAMatrixThatDoesNotFit` passes two `dropletWith({...})` results, unqualified, into `chamberWithDroplets`. The export and report work around this change probably brings another droplet-building helper into lookup for this file, so the bare name is likely ambiguous or picks a different overload. Which helper clashes still needs a look.

I could rename or drop whichever helper collides. But that reaches into shared test code that other tests may rely on. Writing `Korvan::TestSupport::dropletWith` at the call site is the smallest fix, and it states which helper is meant. I still need to check whether other unqualified `dropletWith` calls in this file hit the same problem. The test's meaning does not change. Channel 0 still compensates to 100 and 400. A `Compensation(3)` that does not fit must still give the same values as the fitting `Compensation(2)`. No new assertion is needed, only that the test compiles and keeps passing.